Several native bindings each read the bytes behind a typed array or DataView in their own way, and they disagree. The synchronous spawn's stdio `input` copy ignores a pending exception when the value is not a readable view and quietly sends nothing. One shared, consistent behaviour is wanted.

Today `make_pipes` copies an object `input` by calling `JS_GetTypedArrayBuffer` and `JS_GetArrayBuffer` itself. It then assigns from `bytes + offset` for `length` bytes only when `bytes` is non-null. If the value is not a typed array or DataView, the engine has probably already set an exception, and we carry on with empty input while that exception stays pending. There is also no check of offset plus length against the buffer size, which the stdio `write` path does make. The buffer binding already has a `view_bytes` that throws `ScriptException` when an exception is pending, so the three copies of this logic have drifted apart.

I'll use the shared `view_bytes` from `engine/buffer_bytes.h`, which returns a `std::span<uint8_t>`, and assign `pipe->input` from its begin and end. An empty span then simply means no bytes. I'll prefer this over patching the local checks, because the stdio and buffer bindings move to the same helper and any later fix lands in one place. `pipe->output = false` stays as it is. A test should cover a few cases: spawnSync with a Uint8Array subarray as input should deliver exactly that slice; an empty view should deliver nothing; and a plain object passed as input should probably raise a script error rather than run silently.